When the main window is too narrow to fit every toolbar button, Qt shows an overflow button on the Commands toolbar. Screen readers announce that button with no name, so blind users cannot tell what it does. It should be announced as "More commands".

In createToolBar, Toolbar1_ gets the accessible name "Commands" and then receives its actions one at a time. Qt also builds its own extension button inside every QToolBar. That button is the one that pops up the hidden actions when the window is too narrow. It is a QToolButton with the object name "qt_toolbar_ext_button", and Qt gives it no accessible name. I can look it up with findChild by that object name and set the name "More commands" on it. Qt keeps one such button per toolbar, so I expect it to exist once the toolbar is built, before any actions are added. I still guard against a null result, because the name is Qt's internal detail and a Qt upgrade could drop it. If it is gone, nothing should crash.

The accessibility test needs QToolButton included. It should find the button on the reader window by that object name and check that it exists. It should also check that the button's accessible name is "More commands".